The list of secondary window layouts is missing the record window, so the record window's layout is not picked up by whatever iterates over this registry. It should be included next to the player window so it gets the same treatment as the other windows.

OtherWindowLayouts() returns a static vector of pointers to WindowSpec objects. It covers these auxiliary windows: password, find, replace, phrase, statistics, schedule, shopping, transfer, name, translation, conversion, player, background. Then come the first-run windows, wizard and agreement. The record window's layout has no entry there. Any code that walks this list skips it. That probably means it misses validation, registration or whatever per-layout pass the callers do. The fix is to add &RecordWindowLayout() to the list. I place it after the player window and before the background window, keeping the first-run group last under its comment.

RecordWindowLayout() has to be declared and defined elsewhere and reachable from this file. I still need to check its header is included. The order in the vector may matter to callers, for example if they index into it or depend on background coming last. I should check how callers use it before settling on this position. A test should check that the returned list contains the record layout exactly once and that the count grows by one.